The transform operations describe which point fields they touch through a private set of MASK_* names that are only aliases for the shared LAS_FIELD_* bits the filter already uses. Two names for the same bit make the code harder to read and search, and invite the two sets drifting apart. I want every transform operation to state its field mask in the same vocabulary as the filter, with no intermediate alias layer left behind. Which fields each operation reports, its command text, and its per-point behaviour must not change.

Today the transform_detail namespace has a block of constexpr U32 aliases, MASK_Z, MASK_CLASSIFICATION, MASK_FLAGS, MASK_INTENSITY and so on up to MASK_ATTRIBUTES. Each one is defined directly as the matching LAS_FIELD_* value, under a comment saying the bits are shared with the filter. The operations in this file use those aliases in two ways. They pass them as template arguments to LASoperationOf, LASoperationPlain and LASoperationChangeFieldFromTo, and they return them from field_mask() overrides such as those in LASoperationMap, LASoperationBinGpsTime, LASoperationClassifyZ and LASoperationBinZintoPointSource.

The aliases add nothing. They are one-to-one renames, and one of them does not even keep the original word, MASK_ATTRIBUTES for LAS_FIELD_EXTRA_BYTES. Anyone reading a field_mask() has to jump through the alias to learn which filter bit it means. So I plan to delete the alias block and write LAS_FIELD_* everywhere the aliases were used. I prefer that to keeping the aliases and pointing the filter at them, because the LAS_FIELD_* names are the ones the rest of the code shares. The transforms are the odd ones out.

The one real catch is the type. The aliases were explicitly U32, and LAS_FIELD_* is probably an unscoped enum or similar constant, so a few spots behave differently. In this file every conditional picks between two LAS_FIELD_* values, as in LASoperationMap::field_mask() and LASoperationCopyChannelIntoIntensity::field_mask(). Both arms share a type and convert to the U32 return with no trouble. In the geometry operations, though, one arm is the literal 0, as in LASoperationLinearAxis, LASoperationRotate, LASoperationSwitch and LASoperationTranslateRaw. Mixing an enum with an int there is likely to cause warnings, so those spots need U32(LAS_FIELD_Z) : 0u.

For template arguments, the parameter is a U32 non-type parameter. An unscoped enumerator, or the int from LAS_FIELD_CLASSIFICATION | LAS_FIELD_FLAGS, should still be a valid converted constant expression as long as the values are non-negative. I should confirm that against the enum's definition.

Beyond this file, the same rename has to reach every other user of the aliases: the GPS time and RGB operations, the coordinate operations, and the attribute operations, where MASK_ATTRIBUTES becomes LAS_FIELD_EXTRA_BYTES. MASK_WAVEPACKET is also in the alias block, so I need to search the whole project for any remaining MASK_ identifiers, including any the filter side may have picked up. Otherwise the build breaks once the block goes. Some lines get longer under the new names, so I rewrap them, for example the LASoperationChangeFieldFromTo and LASoperationPlain uses for the user-data and classification operations, and the CopyChannelIntoIntensity override.

Nothing about behaviour should change, since each alias had the same value as its replacement. The compiler does most of the checking: with the aliases gone, a missed use fails to build. A useful test builds each operation and asserts that its field_mask() is exactly the expected LAS_FIELD_* bits. It should cover the composite masks, such as classification plus flags for move_ancient_to_extended_classification, extra bytes plus Z for add_attribute_to_z, and RGB plus NIR for the CIR switch. It should also cover the branches that depend on a parameter: the three map fields, NIR against RGB channels, and axis-dependent operations returning zero for X and Y. Command strings from get_command() should stay byte-for-byte the same.